When a user's number format is from a different country than the one they live in, the program takes both from a single locale variable. For example, LC_NUMERIC=sv_SE with LANG=en_US. The region and its impact-rating adaptation range then follow the number format. The country should come from where the user is, and only the decimal mark should follow the number format.

Right now main picks one string from the first non-empty of LC_ALL, LC_NUMERIC, LC_CTYPE and LANG, and TForm1 stores it as localeName_. FormCreate uses that one name for LocaleRegionFromName, DecimalSeparatorOfLocale and InitRegionFilter. Because LC_NUMERIC is checked before LANG, a Swedish number format on a US system makes the program think it is in Sweden, which also narrows CCorrectionRange. I will replace the single string with a small TUserLocale holding Region and Numbers. Its reader, UserLocaleOfEnvironment, goes into locale_number_format. I am not adding a second constructor parameter, because the two names belong together and the lookup should leave main and be testable.

The lookup should follow the C library's rules. LC_ALL overrides both. Numbers falls back LC_NUMERIC, then LC_CTYPE, then LANG. Region falls back LC_CTYPE, then LANG. An empty environment gives empty strings. TForm1's constructor, member and FormCreate need updating. The startup test fixture should accept a plain string, so TUserLocale probably needs an implicit conversion that fills both fields. Tests should pin en_US plus sv_SE to USA, range 0 and a comma, and cover each precedence case while restoring the environment afterwards.